Script command handlers depend directly on the engine layer. They pull entry tables from engine/entries and call engine-level reset functions such as ClearGraphicsMemory. This couples the script interpreter to engine internals and makes it hard to build or test on its own. The script code should reach engine services only through core-level entry points that tests can replace.

Right now this handler file includes the choice, click-map, gallery, image-cache, sound and staff-roll entry headers from engine/entries, plus engine/scene_resets. HandleJump, when kind is 0, calls ClearGraphicsMemory(0) as a free function before recreating graphics. Because of that free call, the script layer links straight against engine code, and a test cannot intercept the reset. The entry headers appear to be moving under core/entries along with a driver entry table. So I plan to point these includes at core/entries, add driver_entries, and route the graphics clear through GetDriverEntries().clearGraphicsMemory(0). The behaviour stays the same: JMP clears, CHAIN does not, and recreateGraphics(1) still follows. I also need core/sprite_layout, probably because scene_resets used to supply something this file relies on. That needs a check when I compile.

The sibling handlers for title, game init, title mode and game clear need the same treatment for clearGraphicsMemory, resetGameState and resetToScriptMode. The test support that restores defaults should reset DriverEntries as well. A test should install a fake clearGraphicsMemory and assert that a JMP calls it with 0 while a CHAIN does not.